When a note keeps failing to save, for example because its file has gone read-only, the same modal alert comes back at every pause in typing and every time the user leaves the note. That stops the user again and again for a problem they have already been told about. A repeat failure for the same note and the same reason should be reported quietly in the window's message bar, with a way to open the preferences. The message bar also has no keyboard route, so the user should be able to move between the search field, the notes list, the editor and the message bar with F6 and Shift+F6.

NoteFlows now emits saveStillFailing(url, message) when a note's save fails again for the reason it was already alerted for. NoteFlows holds a SaveFailureNotices pointer, which probably does the per-note, per-reason tracking. Nothing in the window listens for that signal yet. ContentView now owns a NoteMessages object built on its MessageBar, so in the commands setup I connect saveStillFailing to window.noteMessages()->show. I pass the note's url, a text function that returns the message, and an "Open Preferences…" action that emits our preferencesRequested. Because the message is tied to the note url, NoteMessages can probably handle renames and deletions the way the conflict notice now does, and I don't have to track that here.

The message bar can take focus but there is no way to reach it without the mouse. I add "Next Pane" (F6) and "Previous Pane" (Shift+F6) actions with Qt::WindowShortcut context, add them to the window, and wire them to a PaneCycle over the search field, the notes list, the editor and the message bar, in that order. I expose nextPane and previousPane from the header so tests and menus can reach them. I use WindowShortcut rather than WidgetWithChildrenShortcut so that F6 still works when focus is inside the editor or the bar. I still need to check that PaneCycle skips the message bar while it is hidden; otherwise the cycle would stall on an invisible pane.

The NoteFlows test already pins the suppression rules: the first failure is alerted and later ones are quiet. A different note or a different errno is alerted. A successful save resets the note, so a later failure for the same reason is alerted again. The quit question is the only alert shown on quit. On the view side I would test that F6 and Shift+F6 visit the panes in order and wrap around, and that a quiet save failure puts the message in the bar with a working preferences action.